"P6M" renders every planned pixel through the scalar path, one pixel at a time. P3, P3LM and P6 already plan their few pixels per row four at a time in AVX2 lanes when the CPU has AVX2 and the lattice has a lane lattice. P6M should get the same on such machines, so the triangle render on the benchmark shape is no slower than its siblings. The lane path must give the same 24.8 source positions bit for bit as PixelOnTriangle followed by LatticeToSource.

Right now P6MGenerator::Generate hands RunPlainWorker only the per-pixel lambda that calls triangle.PixelOnTriangle, so there is no planPositions. That means every planned pixel goes through the scalar fold. P6, P3 and P3LM each give a lane record and an AVX2 plan function. I want the same for P6M: a record holding the lattice, the four step sides (short diagonal, diagonal, steep, flat), the three mirrors and the half-turn anchor, filled by a Lanes() method on P6MTriangle.

The lane routine has to do exactly what the scalar triangle does, in the same order, so results match bit for bit. First it wraps the pixel into the cell (floor of the lattice coordinates) and maps it back to the plane. Then it takes each step in turn. The half turn about the anchor is taken when the point is not below the short diagonal beyond tolerance. After that come the diagonal, steep and flat reflections, each taken when the point lies below that side. Each step tests against the lattice position left by the step before it, so after every step I recompute uv from q under the same select mask. I write the reflection as q − n·2d with d = n·q − c, which is how Point2D::Reflect reads the line. I keep the multiply-by-minus-one form for the half turn rather than simplifying it, because a simpler form could round differently.

The test should compare lanes with doubles on every lattice in kLattices, plus the benchmark shape {192,−111},{0,222}. Pixels on cell edges and on mirror lines are exactly where tolerance handling could diverge. Ragged counts that are not a multiple of four need covering too. I'll step y by one rather than seven so no boundary row is skipped.